When a category list file begins with a UTF-8 byte order mark, as files saved by Windows editors often do, the mark gets attached invisibly to the first category name, so that name never matches. A leading byte order mark should be ignored. Any other content should be read as it is now.

ForEachCategory starts scanning at index 0. It skips spaces and then splits on commas, CR and LF. The three bytes EF BB BF are not spaces or delimiters, so they become the start of the first name. The result is a name like "\xEF\xBB\xBFMusic / Jazz" that looks right when printed but fails to match the map. I'll start the scan just past the mark when the text begins with it, using starts_with on a named constant. That way the rest of the loop, including the leading-space skip, stays as it is.

I only strip the mark at the very start of the text. Stripping it in the middle or everywhere would change real data, and the existing tests already insist that names keep odd leading characters like semicolons and brackets. So the test should check two things. A leading mark is dropped ("Music / Jazz", "Rock"). A mark at the start of a later line is kept verbatim in that name.